The benchmark times how Vantor starts and how Form1's Pause, saveset and loadset behave. It says nothing about the thing a user does most, which is pressing Enter to start a game. It also never checks whether repeated runs leak memory. I want it to time the path from Enter to a started game and compare that with a bare window that only starts the same program. I also want it to report the memory left behind after many runs. The start-up comparison should use a bare window that draws text, so the yardstick is fair, and the limits should be tighter.

Right now measureFormCosts sets up a scratch directory and a Form1 and times Pause(3.0) for CPU per wall second. After that, inline at the end of the function, it times saveset(1) and loadset(1) with timeRepeatedly over slotRepeats. If load1 is still disabled after saving, it reports "saveset(1)" as unmeasured and returns early. I want to add run costs after the slot figures, and that early return gets in the way. If it stays inline, a slot failure would silently skip the run measurements.

So I'll move the slot timing, without changing it, into its own function, measureSlots, in the anonymous namespace. Its early return then only ends the slot part, and measureFormCosts goes on to call measureRunCosts. That call will live in a new runcosts unit. It takes the same form, the path of a fake game program, scratch.path() so it writes nothing outside the private directory, the report and the verbose flag. measureFormCosts needs a new fakeGame parameter for this. The main program adds a --fakegame option that defaults to VANTOR_BENCH_FAKEGAME, and the build probably has to define that constant and build the fake game.

Because the new figure names are longer, Report widens its name column from 13 to 22 characters. The start-up yardstick now runs the bare window with --text, since Vantor pays for loading the font configuration. That is why the ratio limits can tighten to 1.10 and 1.15. A test should check three things. A failing saveset still leaves the run costs measured. The run figures appear in the report with their limits. A missing fake game shows up as an unmeasured FAIL rather than a crash, though how measureRunCosts handles that still needs a look.